A run without a window needs to report when a download or upload job starts and ends, naming each job the same way everywhere. The test recording view spells out its own "download"/"upload" names, so its wording could drift from what operators actually see.

Today the recording view in this test keeps a private static name(JobKind) that maps Download to "download" and anything else to "upload". jobStarted and jobEnded build entries like "download started: host" and "upload ended: outcome" from it. Now that a windowless view is coming, with job outcomes as one of the few things left to report, that mapping belongs in one shared place rather than being copied into each view. So I am dropping the private helper and the now-empty private section, and calling the shared jobName(job) instead.

The text the view records keeps the same shape, name plus " started: " plus host, or name plus " ended: " plus outcome. So existing expectations hold, provided jobName returns the same lowercase words. I still need to confirm what jobName returns for each JobKind, and that it is visible from this test's includes. A test should pin down the exact "download started: …" and "upload ended: …" strings for both kinds.